Today a play is counted in the statistics the moment a track is clicked, even when the player cannot play the file at all. A damaged or unreadable file therefore adds a play count and a last-played time that never happened. Only tracks whose media actually opens should count. A file the player cannot play should leave the statistics alone, and the player should say why it failed. Separately, the 100 ms watcher timer runs constantly once the players exist, even while nothing plays. It should run only when playback or a pending play-mode advance needs it.

Right now lvTrack_ItemClick sets the current player's URL and then calls CountPlay() at once. CountPlay reads the selection live (Aid, Tid, the current rows of lvArtist and lvTrack, the Title) and bumps or adds a statistics row. Nothing waits to learn whether the media opened. The PlayerPair is also built with a callback that starts timWMP as soon as the players are made, so the watcher ticks forever after the first use.

To count only real plays, I need the player to report the outcome. The player interface gains mediaOpened and mediaError signals and an errorText(). PlayerPair's second callback becomes WMP_Media(Index, Opened). The selection may change before the media opens, so I can't let CountPlay read the lists when the signal arrives. Instead I capture a Play snapshot through SelectedPlay() at click time, keep it in m_toCount[cwmp] per player, and make CountPlay take that snapshot. WMP_Media swaps the pending value out so each URL is counted at most once, and it counts only when Opened is true and a pending play exists. Storing the snapshot before setUrl matters, because a player might report synchronously.

For the watcher, WatchPlayers(ticked) decides whether timWMP should run. It runs if the current player has a URL and is playing or transitioning, or if a play mode still needs to move on from a stopped or paused track near its end. After a tick, only a playing track keeps it running, so a tick that starts nothing lets it sleep. The click path calls it after setting the URL, and it probably also needs calling from the play-state handler, the timer tick and StopPlayers.

Tests should check three cases. An unplayable file leaves the stats empty, stops the player and exposes the error text, and a later unplayable click doesn't bump an existing count. The watcher is inactive before any play, active while playing, asleep when paused or stopped, and kept awake by a play mode until the last track ends. A real damaged file is never counted.